The --path mask JSON can only describe one fixed shape. That shape is then used on every frame of a render, so a mask that moves or changes shape across a frame range cannot be given. The mask file should also accept an object with a "keyframes" list. Each entry would carry a whole "frame" number along with the usual "v", "i", "o" and "c" shape fields. A plain single-shape file must keep working as it does today. Mistakes inside a keyframe should be reported with which keyframe they are in, so users can fix long files.

Today ParseMaskJson does everything in one function. It parses the text with nlohmann::json and turns a parse exception into Fail. It requires an object whose only keys are "v", "i", "o" and "c", checks the point lists and builds a shapes::MaskShape. That works for one shape. For a keyframed file, each keyframe object needs the same shape validation, and it also needs one extra key, "frame". The key check rejects anything else with a fixed message, so the parsing and the shape-building have to come apart.

I'll split the function into a Parse helper that only parses, and a ShapeOf(root, keyframe) that validates and builds from an already parsed value. The keyframe flag lets "frame" through and changes the unknown-key message to list "frame" as allowed. ParseMaskJson keeps the same result, now as ShapeOf(Parse(text), false). I could have stripped "frame" from a copy of each keyframe object before validating it, but the flag is cheaper and lets the error message name the key.

The new ParseMaskTrackJson parses once. If the root is not an object, or has no "keyframes", it hands the root to ShapeOf and wraps the single shape in a MaskTrack, so old files behave as before. Non-objects still get the familiar "expected an object" error. When "keyframes" is present it must be the only key, and it must be a non-empty array. Each entry must be an object with "frame". The frame has to be an integer within int32 range, and the unsigned and signed JSON number kinds need separate checks. An unsigned value is compared against INT32_MAX as uint64 so huge values don't wrap. Signed values are bounded by INT32_MIN and INT32_MAX. Floats such as 3.0 are rejected as not whole.

A shape error inside a keyframe is caught as CliError and rethrown with " (in "keyframes"[k])" appended, so the user knows which entry failed. Ordering and duplicate-frame rules are left to the MaskTrack constructor. Its std::invalid_argument gets converted with Fail so the caller sees a CliError like every other mask problem. I'm assuming the constructor enforces those rules. Still to check: the header needs the new declaration, and the render side needs to load the track through this function and pick a shape per frame. That is probably where the caller's LoadAnimatedMask comes in, since it takes the frame range.

Tests should cover several cases. A plain shape file must still load through both entry points. A two-keyframe file should yield the right frames and shapes. Errors to pin down: "frame" outside a keyframe, a keyframes object with extra keys, an empty or non-array list, a missing, fractional or out-of-int32 frame, and an unknown key inside a keyframe whose message ends with the keyframe index.